Some declarations in the JSON helper code, and in related headers, have continuation lines that are misaligned or wrapped inconsistently, and one include is out of order. The source should match the project's formatter style so that formatting checks pass and later diffs only show real changes.

In this file, the continuation line of the `parse_json_document` definition is indented to a column that matches nothing. The `json_member` definition runs past the line limit the rest of the code seems to keep. The header declaration of `json_member` has the same misaligned second line. A call site of `parse_json_document` in the JSON decoder, the `DecodeSink` virtuals in another header, and a test helper are wrapped oddly as well, and `log.hpp` sits out of alphabetical order in a test header. The cause is probably a rename or a formatter run that left continuations where they were. I will apply the project's clang-format style and not hand-tune each spot, so the result is reproducible.

None of this changes behaviour. Signatures, default arguments and bodies stay exactly the same, and reordering includes is harmless because the headers are self-contained. The only check worth having is the format check passing and the build staying green.